Hovering the ISO button should preview on the graph the region a press would audition, and the preview should go away when the pointer leaves the button. Today the graph shows nothing, so users cannot see in advance which span ISO would isolate.

The editor already has an `auditionPreview` state that the graph painter draws. An existing settled-frame test sets it directly. Nothing in the editor turns it on from user input, though. The editor listens to the ISO button, so its mouse events arrive in `mouseMove` and `mouseExit` with `eventComponent` set to `&isoButton`. `mouseMove` currently only handles hover on the graph. `mouseExit` only clears hover when the event comes from the editor itself. I'll add a small `previewAudition(bool)` that returns early when nothing changes, and otherwise sets the flag and `graphRepaintRequested`. That way repeated moves don't keep asking for repaints, and the existing repaint path picks the change up.

In `mouseMove` I pass `e.eventComponent == &isoButton`, so any move over another component also clears the preview. In `mouseExit` I clear it only for the ISO button. An exit from the editor itself shouldn't touch it. The tests should drive this through the button's events rather than poking the flag. They should check that `graphRepaintRequested` is set and that pixels change inside the selected band's `auditionRange` and stay the same just outside it. They should also check that leaving the button removes the tint.